The sources and tests are formatted by hand, and the styles don't match. Trailing comments sit at random columns, often with one space before the "//". Closing-namespace comments use one space. Initializer tables and long expressions wrap wherever the author broke them, and enums and template headers follow no single rule. Because of this, any run of the project's formatter produces noise unrelated to the edit. I want the whole tree brought to what the formatter produces, so formatting can be checked mechanically and future changes contain only real edits. Behaviour must not change.

Right now this test file, and the code it tests, carry hand-made layout. In PromptRowsArePaddedToTheirWidth and MenusArePaddedAndCounted, the trailing comments are padded to whatever column looked good when each line was written. The two closing braces end in "} // namespace" with one space. The `types` array in FormsArePrepared and the `expected` pair table in SystemSettingsAreRecoded are wrapped by hand at arbitrary points. The other files show the same pattern. The DataType enum packs several enumerators per line, `TextOf` and `SetText` put the template header on its own line, and the `kPromptGroups` table is laid out five per row.

None of this is wrong, but it drifts from what the formatter produces. So every time someone formats a file they touch, unrelated lines churn. I'd rather pay that cost once, across the whole tree, than keep mixing style edits into real ones. Fixing the columns by hand would just set up the next drift. Accepting the tool's output as the rule is the only layout that stays stable.

So I run the formatter over everything and take its output as it is. That means two spaces before trailing comments, with adjacent ones aligned to a shared column. The namespace closers become "}  // namespace". Brace-initialized tables are bin-packed into aligned columns. Enumerators go one per line. Short template headers join the declaration. Binary operators move to the end of the broken line. Adjacent string literals such as "0042\x02" "A,B\x03" "17" get split onto separate lines. Some results are less pleasant than the hand layout. The test-case tables in the form-page and record-reader tests now pack two cases per line, so a trailing comment can end up on a line that holds two cases. I could keep the one-per-line shape with formatter directives, but I'd rather not scatter exceptions yet. The comments still end the line of the case they describe.

The edge cases to watch are those where layout could touch meaning. Literal concatenation has to stay adjacent, and only whitespace between the pieces may change. The escape "\xC4pfel" must stay intact. It must still be followed by a character that can't extend the hex escape, and here it is. Offsets such as 16103 + 16 and 16167, the byte values in `expected`, and the contents of `kPromptGroups` must keep their values and order. The `PromptGroupsAreContiguous` static_assert still checks the group offsets at compile time. That covers the reordering risk in that table.

There's nothing new for a test to pin down, since behaviour is unchanged. The existing suite should build and pass exactly as before. What I do want to confirm is that running the formatter a second time changes nothing. That is the property that keeps later changes free of formatting noise.